The quick-start test states the file it expects to survive as a long list of single characters, which is hard to read and, when the test fails, hard to compare. The test also includes a header it no longer needs. The check should read as plain text and give a readable failure.

Today TheQuickStartRulesComeFromMemoryAndPrintAsOneJob checks that the player's own temp.$$$ is untouched by comparing folder.Read to a vector of uint8_t written out one character at a time. It works, but nobody can see at a glance what text is meant, and a mismatch prints two byte arrays. I plan to keep the bytes from folder.Read and turn them into a std::string. Then I compare that string with "the player's own file". This is the same check as before: every byte of the file must match. A failure would then show readable text. I am not adding a helper for this, since the test uses it only once.

The unistd.h include does not seem to be used anywhere in the test any more, so I will drop it. I still need to confirm the file builds without it. The other assertions stay as they are: the folder holds exactly two entries, there is one print job, and the job's text starts with "\nTolvarin\n". The other forms are being moved to a shared hover ProgID and a new splash hand-off, but this test is probably not affected by either.